When I press OK on the layout page, the device name in the name field goes into the upload image with no check. A pasted line break or other unprintable character gets through. Renaming the device already refuses such a name with an "Error character" box that gives the position of the character. The layout OK should refuse the same way: show that message and send nothing to the keyboard. A name that is only too long can still be cut to fit.

Right now OnLayoutOk reads the QLineEdit text and passes it to PrepareUploadImage. The only failure it handles is the image running out of room, which shows kMessageTooManyCharacters. OnRenameOk runs CheckDeviceName on the narrowed text. On Problem::Unprintable it shows kMessageErrorCharacter formatted with check.position, and it rejects the other problems too. The edit does not take a typed line break, so the bad character probably arrives by paste. On the layout path it would end up in the image.

I'll pull the unprintable branch into a small helper in the anonymous namespace, RefusedAsUnprintable. It shows the box and returns true only for that one problem, and both handlers call it. I am not reusing the full rename check for layout, because rename also turns away names with other problems, such as one that is too long. In the image a name over 16 bytes is cut to fit, and I want to keep that. So layout refuses only the unprintable case. I'll convert the text to std::string once and pass that same string to the check and to PrepareUploadImage. The rename handler keeps its check for the other problems right after the helper call.

A test should set the layout name to "AB\nCD" and clear the reports already sent, then click layout OK. It should expect exactly the box "Error character, position:3", no reports sent, and the OK button still enabled. That last check matters because the early return must not leave the button disabled.